The parser tests are hard to read and harder to extend. The number-parsing table spreads ten tiny cases over a separate data function. Every expected end time repeats the full site-zone date constructor. The simulated-page table carries seven parallel columns, so each row is a long chain of unnamed values. The test that parses the same item page twice also leaves two things unchecked: that a freshly parsed item starts with no maximum bid, no quantity and a watching status, and that parsing again does not create a second listing row. I want shorter tests with tighter checks.

Today `numbers` is data-driven. Its `numbers_data` adds a text column and an int column, where -1 means "not a number", and ten named rows. The test then fetches them, checks `has_value()` against `value >= 0`, and compares the value only when there is one. `endTimes_data` builds every expected moment as `QDateTime(QDate(...), QTime(...), sw::siteZone())`, sometimes twice per row. `simulatedPages_data` declares seven columns (html, bidder, buyNow, reserve, extension, fin, unit), and `simulatedPages` needs seven matching `QFETCH` calls. The `QJsonDocument` include looks unused, though I still need to confirm that nothing in the file relies on it.

For `numbers`, the rows are one-liners, and their names mostly restate the input. I'll turn them into a local list of text/value pairs and loop over it. Comparing `parseSiteNumber(text).value_or(-1)` with the expected value folds the two checks into one. That works because a real result is never negative: "-100" is one of the rejected cases. I'll keep the meaning of the old row names in a single comment. I also use `QString()` for the empty case. The cost is that a failure no longer carries a row name. Still, `QCOMPARE` prints the actual and expected numbers, which is enough for cases this small. The same approach fits the time-left and HTTP-date tests elsewhere.

`endTimes` stays data-driven, because its rows have meaningful names, such as the year-boundary and leap-day cases. There the fix is a small local lambda, `jst`, taking year, month, day, hour, minute and optional seconds in the site zone. The `dec31`, `jan1` and leap-year "now" values go through it too. Those starting points were previously built without a zone or with an explicit one. Building them all in the site zone makes the rows consistent, and I'll check that the year-rollover rows still mean what they say.

`simulatedPages` can't become a loop easily. Each row first mutates a copy of the `sim::Item`, and the row names document behaviour. So I'll keep the data function but use a single column holding an aggregate row struct. Brace-initialised rows then read as one value each. The test fetches the struct and unpacks it with a structured binding in field order, so the rest of the body keeps its variable names unchanged. The struct must be usable as a `QTest` column type. With Qt 6 an ordinary copyable aggregate probably registers on its own, but I'll see whether a declaration is required. I'll also pull "rival_hanako" into a local so the rows fit on one line.

For the parse-twice test, the first parse should produce a row with `ItemYen`, `Numkai` and `status` all zero, next to the existing check of `cat` being "0". That pins the defaults a newly seen item gets. After the second parse, the checks already cover that the price and bid count moved and that `itemsChanged` fired twice. What they miss is that the parser updated the existing row rather than inserting another. I'll assert that `db.listItems` with an empty filter and the current time returns exactly one item. I'll confirm that an empty filter really means "all items" and that the current time doesn't exclude this one.

Everything else should stay behaviourally identical. The same inputs are fed through `readItemPage` and compared the same way, so the cases should pass unchanged. The only genuinely new expectations are the zero defaults and the single listing row.